The package details tree for a quoted start path should carry more information than it does now, and the signature section should come last, after all the other package details. The window test still expects the old tree length and signature position.

Right now the QuotedStartPathShowsThePackage test asserts that the tree has exactly 18 lines, with the signature section header (kSignatureSection, kImageSignature, expanded) at index 12. Under it, SectionLines reports "签名方案：无（未签名）" and "签名校验：未签名" for the unsigned fixture. Once the extra package details go in ahead of the signature section, that header moves down to index 17. The tree also gets longer, so both the exact size and the fixed index stop holding.

I will not pin a new exact size. I will assert that the tree has more than 19 lines, which leaves room for the header at 17 plus its two checked child lines. Then I check that tree[17] is the signature header. A comment should say the signature section comes last. The two SectionLines checks and the icon check stay as they are, because they look lines up by section and not by position. The lines that now fill indices 12 to 16 probably need their own assertions once their content is settled.